Qt's built-in dialog texts in ZEL, such as the Yes/No buttons of message boxes and "Cancel", show up in English, even though the rest of the interface is in Russian. Standard Qt buttons and texts should appear in Russian while the application runs, so that users see one language throughout.

At startup RunZel builds the QApplication, sets the name, and calls UseCNumericLocale, which makes the default QLocale C so numbers parse predictably. No translator is installed, so Qt's own strings like QPlatformTheme's "Cancel" or QMessageBox's "No" come out in English. I can't fix this by changing the locale, because the C numeric locale has to stay. Instead I load Qt's "qtbase" catalogue for an explicit Russian/Russia QLocale from QLibraryInfo's TranslationsPath and install it on QCoreApplication. The helper returns the translator in a unique_ptr. RunZel keeps it alive for the lifetime of the app, and the destructor removes it. If loading or installing fails, the helper returns nullptr, and the app should keep running with English texts.

The test needs to pin down four things: the translator loads at all, with a clear message that the qt6-translations-l10n package is missing if it doesn't; "Cancel" reads "Отмена" while it lives; a real QMessageBox's No button reads "Нет" once the mnemonic '&' is stripped; and "Cancel" goes back to English once the translator goes out of scope, so other tests aren't affected.